The singularity check in the divergence solver computes full singular value decompositions of K and Ks at every velocity. The tip-twist curve runs this check about a thousand times, so the SVDs slow it down. The check should stay mathematically the same (same thresholds, same error message) but cost less.

Today check_not_singular runs Eigen::JacobiSVD on K to get s_max and s_min as the first and last singular values. It runs another JacobiSVD on Ks just to read its largest singular value. It then rejects the matrix if s_min is not positive, if the condition ratio exceeds 1e13, or if s_min is below 1e-13 times ks_max. Both K and Ks are symmetric, so their singular values equal the absolute values of their eigenvalues. A SelfAdjointEigenSolver run with EigenvaluesOnly gives those several times more cheaply than a two-sided Jacobi SVD. I'll add a small helper that returns the absolute eigenvalues.

One detail changes. JacobiSVD returns singular values sorted in decreasing order, which is why the code could index 0 and size-1. Absolute eigenvalues come out in no useful order, because negative eigenvalues can be larger in magnitude. So I must switch to maxCoeff and minCoeff instead of positional indexing. The symmetric solver reads only one triangle. That is fine as long as the callers really assemble K and Ks symmetrically, which I should confirm. For the 1x1 case the result is still |K|. A test should check that a matrix with a negative dominant eigenvalue is judged correctly, and that the throw on near-singular K happens at the same V as before.